Project windows in the studio still show only a plain summary of the project's events, not the real design view. Whether the window is created with New, Open, or the blank project at startup, it should host the design window. That window needs what the studio provides: the user's settings, the hints and whether they are shown, and tool tips. A new project window should also open maximized when the user's design-view preference says so. Without this, users cannot edit a project visually, and the design window cannot honour their preferences.

Right now MainWindow::newProject and openProjectFile call ProjectWindow::createNew and openFile with only the message port. addProject always calls child->show() after sizing the child to 720×500 and cascading it. ProjectWindow builds its view from a static factory and falls back to ProjectSummaryView. That fallback goes away: ProjectWindow will always construct a ViewDesignFrame, and the frame needs a ViewServices bundle. The only place that owns the settings and can reach the application-wide hint and tip machinery is the main window. So I'll give MainWindow a public viewServices() that builds the bundle and pass it to both creation paths. StudioApplication::start also creates the initial blank project, and it has to call the same method so the startup project behaves like New.

The bundle gets the settings port, the hints object (m_settings itself), and a hintsShown lambda that reads m_settings. It also gets showHint, showTip and hideTip lambdas that go through StudioApplication::instance(). Those lambdas don't capture the application pointer. They look it up on every call and do nothing when there is no instance or no TipWindow, so a frame outliving the application, or a test without a StudioApplication, won't crash. I leave editObjectProperties, runCommand and editComment empty, because ProjectWindow::completeServices fills those in with its own defaults.

In addProject, I ask ViewDesignFrame::startsMaximized with the settings port and call showMaximized or show accordingly. The resize and move still run first, so un-maximizing goes back to the cascaded geometry. The header needs the ViewServices include and the declaration, and the .cpp needs the StudioApplication, TipWindow and ViewDesignFrame includes. A test should check that New, Open and the startup project all produce a design frame wired to the main window's settings. It should check the maximize preference both ways, and that the tip callbacks do nothing harmlessly when there is no application instance.